Desktop notifications can be missed. The check for a notification service caches its answer for a while. So if the notification daemon starts after us, or is restarted, we can go on thinking there is none and drop messages until the cached answer expires. The check should notice a service that has come up as soon as the next message is to be shown. When the bus has to start the service on demand and that fails, we should not keep retrying that slow start before every message.

Today IsAvailable asks the notification service for GetCapabilities, using CallNow with a 2-second answer timeout. That call starts the daemon where the bus starts it on demand. The result is stored in m_available and kept for kAvailabilityKept, 30 seconds, from m_askedAt. Show resets m_askedAt when sending fails. The problem is the cache. Suppose the check ran while no daemon was up. Every message for the next 30 seconds is then judged unavailable, even if a daemon appeared a moment later. A failed Show only helps when we thought the service was there.

The cheap thing to ask every time is whether the name has an owner. The bus daemon answers that at once, so I use m_bus.HasOwner with a short timeout. If the name has an owner, the service is there, and no caching is needed. Only if it has none do I fall back to the GetCapabilities call. That call can activate an on-demand service, and it can block for up to the 2-second answer timeout when activation hangs. That slow, start-triggering path is the thing worth throttling. So the state becomes m_startFailedAt, set when the start attempt fails and cleared when it succeeds. While fewer than 30 seconds have passed since that failure, IsAvailable returns false without asking again. A running service is still seen at once, because the owner check comes first. The reset in Show is no longer needed, since nothing positive is cached anymore.

The header drops m_askedAt and m_available, and the IsAvailable comment has to be rewritten to match. HasOwner on BusConnection probably needs checking or adding. Tests should pin down three cases. An owner present means true with no GetCapabilities call. No owner and a failed call means false, and a second query within the window makes no call. A daemon that gains an owner inside that window is reported available straight away.